When a stage is cleared, the clear screen shows objects at screen places left over from an earlier drawn frame, not where the goal-reaching frame put them. That frame was never drawn. The clear should show every object exactly where play left it.

Today, when StageClear first runs with m_nSubState at 0, it resets m_nBannerFrames and moves to sub-state 1. It never brings the objects' screen places up to date. A frame that plays updates those places as it draws. The frame that reached the goal was not drawn, so the held-still clear reads stale places. I will call the world's RefreshScreenPlaces in that first-entry branch, once, before the banner starts. I will not redraw per frame: the held-still frames write no places, so one refresh is enough. The ranking entry and the waits probably get the same call before they hold still.

The constructor also changes to take cStageHost& instead of a pointer with a null default, because the world no longer falls back to a program-wide host. Callers such as CreateScene and the tests now pass a host. A test should clear a stage on a frame that moves an object and check that the object's screen place during the clear matches its final position.